Several widget test files each carry their own private copy of a small helper that reads the toolkit's stylesheet from the resource `:/libvelkaronwidgets/style.css`. The copies are written differently: one is a single ternary, another uses an early return. This is drift waiting to happen. If the resource path or the way the sheet is loaded ever changes, every copy has to be found and fixed by hand. The stylesheet checks should share one common way of getting the expected sheet. The tests' formatting should also follow one consistent style across the test sources.

Right now the list view test defines a file-local `toolkitSheet()` that opens `:/libvelkaronwidgets/style.css` with `QFile`. It returns the UTF-8 contents, or an empty string if the open fails. `carriesTheToolkitSheet` calls it twice: once to assert the sheet is non-empty, and once to compare it with `view.styleSheet()`. The editors test has a second helper with the same name and the same job, written with an early `return {}` instead of a ternary. Both exist only to give the tests the expected sheet, so duplicating them is pure maintenance cost.

The fix is to move that loader into the shared test support code, next to helpers like `fontInstalled` and the image probe. Those already live under `velkaron::test`, so the new function belongs in that namespace too. I'll name it `toolkitStyleSheet()` so it is clearly the expected sheet of the toolkit rather than something tied to one widget. It goes in a small header, `toolkitsheet.h`. Each test file then includes that header and drops its local copy. That also removes the only reason these files include `<QFile>`, so the include goes too. I'll check that nothing else in either file still uses `QFile` before removing it.

I could make the shared helper fail loudly when the resource is missing, for example by asserting inside it. I'd rather keep the existing contract of returning an empty string. Both callers already test for emptiness before comparing: `QVERIFY(!...isEmpty())` in the list view test and `QVERIFY(!sheet.isEmpty())` in the editors test. Keeping that contract means the failure still points at the test that depends on the sheet. It also stops a missing resource from making the comparison look like it passed: an empty expected sheet compared with an empty widget sheet would otherwise match. Returning an empty `QString` when the open fails matches what the two old copies did.

The resource has to be available to the shared helper, which is probably already true because the tests link the widgets library that embeds `style.css`. I'll still check the test build setup so the new support file is compiled into every test that includes it. Other test files in the project may carry the same copy-pasted loader. I need to search for `:/libvelkaronwidgets/style.css` and switch each hit over, not just these two.

While touching these files, I'm also bringing them in line with a single clang-format configuration across the test sources. Continuation lines get a plain indent rather than alignment to the opening parenthesis. Long declarations and `QDropEvent` constructions break after the open parenthesis. Long assignments break before the `=`, and empty constructor bodies collapse to `{ }`. This is purely whitespace. I'll keep it confined to formatting so no assertion, literal or expected value shifts. The `QTest::newRow` data rows in the editors and flow layout tests are a case in point: only their line breaks move, not their contents.

The existing tests are what pin this down. `carriesTheToolkitSheet`, and `controlsCarryTheToolkitSheet` for every editor row, must still see a non-empty sheet from the shared helper, and that sheet must equal each widget's own `styleSheet()`. The class-name checks stay as they are, since the sheet's class selectors depend on them. All other test cases should pass unchanged, confirming the reformatting altered no behaviour.